When the user dictionary turns out to be damaged at startup, a modal box stops the user until they dismiss it. The notice should appear beside the window and leave the user free to keep working. Documents opened from the command line before the word list loads also stay wrongly underlined, with every word marked as misspelled, until they are checked again.

Today slotLoadCompleter in TabWidget calls QMessageBox::information when the store reports a problem. That call blocks until the user presses Ok, and it does so roughly at startup, which is a poor moment. The find-and-replace panel shows its load problem the same way, so I want one shared helper, a StoreNotice::show, that both can call. It should put up a non-modal box parented to the window and do nothing when the problem string is empty. That also removes the isEmpty guard from each caller. I considered a status-bar message instead, but a status bar is easy to miss. The user needs to learn where the damaged copy was put.

The second fault is a matter of timing. The list is loaded after the command-line documents are opened, and until then every word counts as misspelled. Once addWords runs, I re-apply setSpellCheckAsYouType(spellCheckAsYouType()), which should re-highlight every tab. Tests should check three things. First, no modal box is answered. Second, exactly one visible NonModal QMessageBox under the window mentions "usrdic.damaged-". Third, the underlined words in both tabs shrink once the list arrives.